The test support can only build zip archives, but the installer is meant to handle archives of several formats. The tests need a helper that writes archives of any supported format, under a name that does not tie it to zip, so they can cover every format.

This test file builds its dropped archive with zipmaker::write and includes tests/support/zip_maker.h. The installer tests are about to exercise archives of every format, including a run of bad archives of mixed formats. So the shared helper is being generalised into archivemaker, in tests/support/archive_maker.h. I am not keeping a zip-only alias next to it, because two names for one helper would drift apart. That means every caller switches at once. Here that is the include and the single call in aDroppedArchiveIsInstalled, and the same rename is needed in the installer, full-disk, command-gate and hostile-archive tests.

The call takes the same path-and-entries arguments, so this test's behaviour should stay the same. A ".ZIP" path with an uppercase extension must still come out as a zip. That probably means the helper picks its format from the extension without regard to case, and I still need to check that. The test should go on pinning that the dropped archive installs "Dropped Ring" as before.